Work queued to run "when idle" can outlive the data module that queued it. The timer is tied only to the caller's context object, so if the module is destroyed first, a pending retry still runs against the dead module, and that can crash. Queued work should be dropped quietly once the module is gone, while the existing wait for a busy connection keeps working.

Today `whenIdle` posts a zero-delay `QTimer::singleShot` bound to `context`, and its lambda captures `this` and calls `runWhenIdle`. `runWhenIdle` checks at once whether the read-ahead connection is busy. If it is, it posts another 50 ms singleShot that again captures raw `this` and calls itself. If not, it runs `work()`. Qt drops these timers only when `context` dies. If the TfDM instance goes away while `context` survives, say during shutdown or when a module is torn down while a form's statement is still running, the next tick calls a member function through a dangling pointer. I want the module's own lifetime guarded as well.

I'll move all the scheduling into `runWhenIdle` and give it a `delay` parameter: `whenIdle` passes 0 and the busy retry passes 50. The lambda then captures a `QPointer<TfDM>` instead of `this`, and when it fires it returns without doing anything if the pointer is null. Doing the busy check inside the lambda means the very first run is guarded too, not only the retries. The timing matches today's: one deferred tick, then 50 ms polls. The lambda calls `raConnectionName()` without going through the instance, so that call has to stay valid with no `this` captured. That needs a look, and `QPointer` needs TfDM to be a QObject. The private declaration in the header has to gain the new `int delay` parameter. A test should destroy the module while a queued task is waiting on a busy connection, keep `context` alive, and check that the work never runs and nothing crashes. A second test should check that the work still runs once the connection is free.